When a chip fails, the main window doesn't say why. If a chip ignores writes because it is write-protected, "Program next device" only reports that bytes differ, and the user has to guess the cause. The Verify result gives a difference count but doesn't say whether the differences sit together or are spread across the chip. The wanted outcome is that the alert names a write-protected chip as write-protected, and that the Verify line says how many chunks the differences fall in. This points people at the real fault sooner.

The window-level tests still expect the old wording. In programNextDevice, the first alert is checked for "Device ID 42 was not used" and for the word "differ". In verifyResultShown, the "two bytes differ" row expects the old sentence: "Verify: 2 of 2048 bytes differ. The first at 0x006A1: …". The behaviour underneath is changing. Cycle now turns on the write check, so a write that fails because the chip is write-protected probably ends as its own outcome, with text saying so. VerifyResult::text now puts ", in N chunk(s)" after "differ" when chunks is above zero, and adds a cause line when there is one. The old assertions would fail, or they would keep testing a message users no longer see.

In programNextDevice I check for "write-protected" in place of "differ". The point of the test is that the cause is named. The rest of it stays as it is: the device ID field still reads 41, the image is unchanged, and the verify result is not judged. In verifyResultShown the expected text becomes "Verify: 2 of 2048 bytes differ, in 2 chunk(s). The first at 0x006A1: the chip holds %1, the image %2." The two corrupted addresses, 0x7F3 and 0x6A1, probably land in separate chunks, which gives a count of 2. Rows with no differences keep their text, because the chunk clause only appears when bytes differ and chunks is above zero. Whether that row should also carry a cause line depends on how the diagnosis reads the pattern corruption. I still need to check that the comparison there is exact.

While I'm in the refusal data rows, I let the formatter break the streamed columns onto separate lines. Their values and words stay the same.